Controls in the program's dialog templates that show no text of their own, such as trackbars, reach screen readers without a name, so users hear only an unnamed control. The program needs a way to give each such control a spoken name, per template and control ID.

Today this file only resolves dialog templates. FindDialogTemplate checks the registered list and then the program's own table, which SetProgramDialogTemplates installs once. Nothing ties a spoken name to a control. A slider or similar control has no caption, so when it is built from a DialogItemTemplate there is nothing a screen reader can announce. I'll give names the same shape as templates. The program supplies a static table, held here as a pointer and a count, and it must outlive its use. A lookup keyed on both template ID and control ID returns the name, or null when there is none. Keying on the pair matters because control IDs are probably reused across dialogs.

A linear scan is enough for tables this small. The same pattern already exists beside it, and I'd rather not copy or sort what the program hands over. Before the table is set, the count is zero, so the lookup returns null. If two entries match, the first one wins. The control builders still need a look, so that each one calls the lookup and sets the widget's accessible name when the result is not null. A test should show that a matching pair returns its name. It should also show that the same control ID under a different template returns null, and that an empty or unset table returns null.